The HTML viewer page is too thin for knitout programs. A row carries only one program line, yet a knitout program names its own line for each needle's operation. So a click on a cell cannot lead to the statement that made it. Findings are listed beside the picture but carry no code or severity and are not marked on the fabric. The page does not include the program's text. It does not know knitout's needle numbering or carrier names. It always opens showing every column, even when only a few needles are used.

The page should hold all of this. Large programs must still give a page of bounded size, with the text kept around the findings.

Today the header defines a `ViewRow` with a direction, a single `line` and a label. A `ViewFinding` knows only its kind ("collision" or "warning"), its line and its rows. A `ViewHead` has a title, needle count and left margin. The writer can begin a page, start a view, add rows and finish with findings and carriers. The viewer can therefore only send a reader to the one program line of a knitting row. That is enough for a line-per-row format. It is wrong for knitout, where each needle's operation has its own line. The page also has no way to show that text, since it never carries the source.

For per-cell lines I'm adding a `cell_lines` vector to `ViewRow`. An empty vector means the row's line stands for all its cells, so existing formats pay nothing. On the wire it should be an optional block flagged in the row's tag. Each cell goes out as a varint, with zero meaning none, and otherwise a zigzag delta from the previous line, starting at the row's own line. Knitout lines along a pass are close together, so deltas stay small. Rows travel through `ViewerRows`, the `RowSink`, so it needs a source for these lines. I'm giving it a `CellLines` callback that takes the program row, the bed and an output vector, and returns false when that row names none. A `std::function` defaulting to empty keeps every current caller building unchanged. The sink also needs the knitting row to program row mapping, which I'm holding as a pointer, `program_row_of_`. That same mapping is what the page needs to look rows up. So rather than inventing a per-purpose writer call, I'm adding a generic `AddTable` for packed integer tables: "knit", "rowFirst" and "rowLast". The table of knitting rows goes with the simulation view.

The source text is the part where size can run away. `AddSource` reads the file the way the program's reader does, as UTF-8 and else Windows-1252, and packs runs of lines. `SourceLimits` bounds it: by default 32 MiB of text and 4 MiB packed, lines cut at 2000 bytes, 1024 lines to a run. Past those limits only lines within 8 of a kept line are held. The kept lines are the findings' lines, passed in `keep`. A file that cannot be read must not fail the page; it simply leaves it without text. `SourceSummary` reports what was held: lines in the file, lines held, the prefix held in full, and the text and packed bytes, so the report can say when text was dropped.

Findings gain `code`, as `check` names it, and `severity`, so the page can mark them on the fabric and colour them. `ViewHead` gains `knitout`, `needle_offset` (knitout needle n stands at position n minus the offset), the `fit_first` and `fit_last` columns to open on, with last below first meaning all, and per-slot `carrier_names`. The fitted range should come from the needles actually in use, as the picture side works out from the program's rows.

Edge cases to handle: rows with no cell lines, cells with no line (zero), deltas going negative, an unreadable source, lines longer than the cut, and keep lines near the file's start or end.

The tests should read the page back independently and check several things. Cell lines must round-trip, including zeros and falling line numbers. Tables must come back as given. Source runs must hold every line when the file fits the limits, and under tight limits only the kept context, with long lines cut. No text may close the script element early.